Team names in report headings, such as the team batting report's "Batting Report :" line, come out as the raw contents of the stored name buffer. They should read the same way names do everywhere else. Every report heading should show the team name consistently.

Today the batting report builds its heading by passing team.Name straight through ReadFixedBuffer. That returns the fixed buffer's contents as they are stored. The fielding, pitching, minor league, salary, finance, coaching, standings and team totals reports do the same, and so do the coach and league name cells. Whatever a name field needs beyond a plain buffer read is probably missing in each place. The fix belongs in one shared helper in a new NameText header, ReadNameField. Patching each call site separately would let the reports drift apart again.

In this file, the batting report swaps the call in its heading and includes the header. The "6  " prefix and " Batting Report :" suffix stay as they are. Division names in the team totals report still go through ReadFixedBuffer, so whether they need the same treatment still needs a look. A test should pin down the exact heading text for a known team name, and check that it matches the other team reports.